Creating a store writes its contents through a shared read-write mapping of the reserved file and then waits on the mapped pages. That leaves two problems. A write to a mapped page that fails does not come back as an error: it kills the process. And a failure during creation cannot be reported as a clear I/O error naming the store's path. I want store creation to write its bytes with ordinary positioned writes. Every failure should come back as an error, including a full disk, an interrupted call, a short write or an offset too large for the file. Writing large stores should also not slow down from oversized write calls.

Today `reserve_and_map` allocates every block of the truncated file and then maps it `ReadWrite`. `write_header` copies the magic, version, schema length and schema JSON straight into that span. The lane views are spans into the same mapping, and `FileMapping::sync` runs `msync` with `MS_SYNC` to write the pages back. Reserving space does make a mapped write unlikely to fail for want of space. But any other write failure still arrives as a fault rather than a value. I will keep the reservation, since it makes a store that does not fit fail before anything is written, and stop writing through the mapping.

The loop inside `reserve_by_writing_zeros` already handles `pwrite` correctly. It retries on EINTR, treats a count of 0 as ENOSPC and resumes after a short count. I will lift that loop into a header template, `write_fully`, that takes the write call as a parameter. Then a test can feed it scripted results without a real file, and the header needs `<cerrno>` because the template reads `errno`. `write_at` wraps it around `pwrite`. It caps each call at 64 KiB, because larger calls let the page cache take larger folios and stall. It rejects a size or an `offset + size` beyond `off_t`'s maximum with EFBIG before any call is made, so the cast to `off_t` cannot overflow. The zero-filling loop becomes a caller of `write_at`.

Several other places have to change too. With nothing written through a mapping, `sync` goes away. The header is built into a byte vector, and lane access needs file offsets rather than spans, hence `slab_range` and `flat_range`. The writer probably needs a value-count check and an error that names the store's path. Tests should pin down a few cases against a fake writer: a short count resumes at the right offset, EINTR retries, 0 gives ENOSPC and another errno surfaces unchanged. `write_at` should return EFBIG near the `off_t` limit.